The comment on the further-block cost claims that CPU tensors lose nothing by using the accelerator's long blocks, across batches of 1000 to 50000. That claim is wrong. The comment should give the real reason CPUs share the weighting and state what it costs the host.

kFurtherBlockCost is set to a million probes of one row, which suits an accelerator where each launch costs microseconds. The comment says CPU tensors use the same weight because their search runs just as fast with the blocks this picks as with shorter ones, for batches of 1000 to 50000. Interleaved runs contradict that: at batch 10000 the host loses about 7% of its speed, and at 1000 it loses nothing. So the stated reason is false, and the real reason is consistency. The CPU search is where the tensor solver gets tested and its operations counted, so it needs to probe the same way an accelerator's does.

I am keeping the constant as it is. A separate host weight would make the CPU count diverge from the accelerator path, and that would defeat the testing. Only the comment changes. It will state the actual motive and the measured cost at both batch sizes, so nobody later "fixes" the weight on the belief that it is free. No behaviour changes, so no test needs updating.